The workspace window tracks whether the command palette is open, but opening it shows nothing. The flag flips and a change signal fires, yet no palette appears over the content. There is also no list of what the palette would offer. I want opening it to show a real palette over the window. It should list mode switches, focus and find toggles, document and export actions, navigation and recent files. The list should stay current while the palette is open, and Escape should close it. The palette is how keyboard users reach commands without hunting through menus.

Right now setCommandPaletteOpen only stores m_paletteOpen and emits commandPaletteOpenChanged. No widget is created, so opening the palette has no visible effect. The escape dispatcher already has handlers for the slash menu, the link field and the find bar. It has none for the palette, so Escape would skip past an open palette to whatever stage comes next.

I plan to build the list in one place, a commandPaletteActions() method on the window. It gathers a small state snapshot: focus mode, whether the find bar is presented, the file URL, the recent files from RecentFilesStore, and the welcome-window dismiss hook from the services. It then passes that state and *m_commands to a separate builder. I could compute the rows inside the view instead, but the window already owns the state and the commands. Keeping the builder pure lets a test ask the window for its actions without opening any UI. The view receives a closure that calls commandPaletteActions(), so it can re-query whenever it refreshes and never holds a stale copy.

On open, the window creates the view as a child of centralWidget(). It also closes the slash menu first, because that menu would float above the palette and steal its keys. When the palette sends dismissRequested, the window routes it back through setCommandPaletteOpen(false), which keeps the flag and the signal consistent. On close, I take the pointer out with std::exchange and call dismiss() on the old view. Clearing the pointer first means commandPalette() returns null even while the old view fades out. Holding the pointer as a QPointer protects against the view deleting itself later. Escape gets a CommandPalette stage that returns false when the palette is closed, so it passes through untouched in that case.

While the palette is open, its contents have to follow the window. Entering or leaving focus mode changes a title, presenting the find bar changes another row, a file URL change affects the document rows, and a change to the recent-files store changes the recent list. I connect focusModeChanged, findBarPresentedChanged and RecentFilesStore::changed to refreshCommandPalette. fileUrlChanged calls it directly after m_commands->refresh(), so the shortcut hints are already updated when the rows are rebuilt. refreshCommandPalette does nothing when no palette is open. The header needs the forward declaration, the CommandPaletteAction include, the QPointer member and the new public accessors.

Tests should fix the exact ids, titles, subtitles and shortcut hints of an untitled window. They should also check that focus mode and the find bar change the relevant rows, and that recent files appear. On the window side, they should confirm that Escape closes the palette and clears commandPalette(), and that opening it closes the slash menu.